Only pictures can be saved so that an existing file is replaced just once the new contents are completely written. Code holding plain bytes (not an image) cannot get that all-or-nothing save with a clear failure reason, so it risks leaving half-written files.

Today `saveImageFile` encodes the picture with `encodePicture`, then writes the bytes itself through a `QSaveFile`. If opening fails, it asks `writeFailureReason` for the cause and falls back to `file.errorString()`. If `writeWhole` fails, it cancels the write. Otherwise it commits. All of that is independent of images, so I am moving it into a public function that takes a path and a byte array, declared in the header with a `QString* reason` defaulting to null. `saveImageFile` then just encodes and delegates, passing its `errorText` along.

Because the local `fail` helper is tied to `saveImageFile`, the new function reports through a `failWith(reason, ...)` helper; I still need to check that it exists or add it. It hands `reason` straight to `writeWhole`, which must tolerate a null pointer, probably as it already does for other optional reasons. Tests should check three things: a failed write leaves an existing file untouched, an unwritable path yields a meaningful reason, and a null `reason` does not crash.